The SQL-view builder window sets up its own dialog behaviour: tool window, on top, fixed size, freed on close. It also owns its message box. Builders without an SQL view need the same behaviour, plus the help keyword, OK/cancel wiring and the "no active session" message. That setup should be shared so every builder behaves alike without each one copying it.

Right now BuilderWindow passes Qt::Tool, WindowStaysOnTopHint and MSWindowsFixedSizeDialogHint to the QDialog constructor. It connects finished to deleteLater so that every way of closing frees the window. Its tell() calls shell::dialogs().information with the application title. A plain builder dialog with no SQL view would have to repeat all of this. I'm moving that setup into free functions in the builder_windows header: tellUser, makeBuilderDialog, setUpPlainBuilder and activeSessionOrTell. BuilderWindow then constructs a plain QDialog(&main) and calls makeBuilderDialog(*this), and tell() forwards to tellUser.

setUpPlainBuilder sets the whats-this keyword and runs the accept callback through runReportingErrors. Cancel goes to reject, and the dialog's size is fixed to its sizeHint, so it has to be called after the form is built. Because finished covers reject and Escape, closing with cancel still frees the dialog. activeSessionOrTell gives back nullptr and shows kNoActiveSession when no session is active. The header needs forward declarations for QDialog, QPushButton and SessionWindow. A test should check that a plain builder is deleted after both OK and cancel, that it keeps its flags, and that the message appears when no session is open.